The image-loading benchmark measures camera raw files with only one input: a small 2.7-megapixel Nikon NEF from the shared test data. If that data is missing from a checkout, the raw benchmarks are skipped and report nothing. A file that small also says little about the per-megapixel time or peak memory of developing a photo from a current camera. The benchmark should also cover a raw file of about 24 megapixels that can always be generated, with the same bare-LibRaw baseline beside it. The existing NEF measurement should stay wherever the test data is present.

Today the raw part of the benchmark is two functions, rawWithLibRaw and rawWithLoadImage. Both check that rawFile exists under the shared test data and call SkipWithError otherwise. The LibRaw baseline is written inline in a lambda. It sets output_bps to 16, turns on use_camera_wb, sets adjust_maximum_thr to 0, then opens, unpacks and runs dcraw_process and dcraw_make_mem_image. It returns a CV_16UC3 Mat that only carries the developed size and frees LibRaw's buffer. The loader side just calls loadImage on the same path. Every other format works from files that Inputs generates in its constructor (a 12-megapixel JPEG, TGA and Radiance file), so only raw depends on external data and only raw is small.

That matters for two reasons. A 2.7-megapixel file hides how development cost and peak memory grow with pixel count, because fixed per-file work can dominate. And a checkout without the test data gets no raw figures at all. I want a second raw input of realistic size, 6000 by 4000, built on the fly like the others.

The project already has a DNG writer for the raw decoder tests, dngBytes and bayerScene, which those tests use to build mosaics with a chosen orientation and an optional monochrome variant. I'll include it in the benchmark and have Inputs write scene.dng with dngBytes(bayerScene(megapixels24), 1) next to the other generated files. Orientation 1 keeps the sensor layout, so the size LibRaw reports and the size loadImage returns describe the same picture and the per-megapixel figures compare directly. Shipping a large real raw file would weigh on the repository, and the NEF cannot be scaled up, so generating is the better option. I'll pull the inline LibRaw code into developWithLibRaw(path). The NEF and the DNG then share exactly the same development settings, and the baseline cannot drift between them. The existing pair becomes cameraRawWithLibRaw and cameraRawWithLoadImage, keeping the skip when the NEF is absent. The new dng24MpWithLibRaw and dng24MpWithLoadImage need no skip because their input always exists. The file's header comment should say that both raw inputs are measured and that memory is reported for each load.

Some details need care. The Mat the baseline returns is allocated but its pixels are never touched, so it should not add resident memory; I'll say so in the helper's comment so nobody mistakes it for a copy. Writing a 24-megapixel DNG happens once in the Inputs constructor. That should fall outside the measured lambdas, but I still need to confirm that inputs() builds lazily and that measureLoad only times the lambda. The std::ofstream write needs <fstream>, which I'll check is reachable from the includes. Generating the file also takes disk space in the benchmark's folder; probably fine, but worth a look.

Beyond this file, the benchmark target's build rules probably need to pick up the DNG tool's sources or library, as the test target does. The registration list must swap the old names for the four new ones under TL_LOAD_BENCHMARK.

To check it, I'll run the benchmark and confirm three things. Both DNG variants should come back non-empty at 6000 by 4000. The NEF pair should still skip cleanly without test data. The loadImage ratio against the baseline should be readable for both sizes. The decoder tests that use the same generator for orientation and monochrome files also feed its output to LibRaw.